Analysis of a record runs through free functions, and nothing outside the window can observe the results. Callers such as the command-line analyzer and the dispatch tests cannot find out what the readout panel displays. Each caller also re-implements the load-then-analyse sequence. I want the window's acquisition work to live behind one session object that the window, the tests and the CLI all share. That session should announce each fully analysed record together with the panel's SNR, THD and frequency, and should announce a spectrum recomputed by a windowing toggle on its own. A dispatch that stops at a message box must announce nothing.

At present, analyseLoadedRecord converts the loaded record, computes its spectrum and then its histogram, and returns a DispatchFailure when a conversion is pending or the histogram fails. analyseCapturedRecord runs spectrumOfRecord and histogramOfRecord for a capture. The runAnalyze command fills in ProgramState by hand from readDataValues. No code reports what the panel ends up showing. The frequency in the read-out depends on the FFT's peak bin and on the number of points, and only the window knows those two values. I plan to move dispatch into an AcquisitionSession that is built on a view interface. The window supplies a SessionView over its charts, analysis, message list, boxes, yield, cursor and buttons. The tests and the CLI supply a screenless view. The session can then emit recordAnalysed and spectrumRecomputed. Giving the window more signals would not do this, because the CLI has no window.

The panel values come from a panelResults helper. It takes the FFT's SNR and THD. It computes the frequency as half the sample rate divided by half the point count, multiplied by the peak minus one. It does this only when lastError is 0, the peak is above 0 and points is above 0. Otherwise the frequency stays at 0. This covers a failed FFT and, probably, averaging. ControlAnalysis has to remember the number of points it last transformed so it can answer panel().

The window test needs to pin down several things. After cmdSample there must be exactly one record announcement, and it must carry the state's SampleData and FFTData, the sample frequency, and the board clock's actual rate. Its SNR and THD must match the FFT control, and its frequency, formatted as "0.0" followed by "Hz", must match lblFREQvalue. Toggling chkBHwindow must add a spectrum without adding a record. A single-value file that ends at its box must announce nothing. Reloading the codes must announce a second record at 100000 Hz.